When a slide does not begin on a keyframe, the splitter rebuilds its first frames, and threads make later slides' starts ahead of the walk. Two things are off. The walk scans the slide's frames for every video track twice: once to decide whether to start the threads and again to make the starts. And the look-ahead keeps sequence headers by its own rules, separate from the walk's, so its keyframe records can differ from the walk's and finished work gets discarded. Scan once, and have both sides record keyframes and headers identically.

Today `plan_start` calls `start_ahead_once(run, range)` first. That function returns early if `ahead_tried` is set or `run.keyframes` is empty. It then sets `ahead_tried` to `workers < 2` and, only when there are at least two workers, calls `find_slide_frames` for each keyframe track until one has a frame without starting on a keyframe. If no look-ahead starts are taken, `make_slide_starts` runs `find_slide_frames` on each track a second time and encodes the wanted ones in the same loop. So until a slide wants a start, the walk reads each slide's frames twice.

The scout in this file keeps its own `configs` vector of `track_keyframe`. `keep_config` fills it: a header larger than `MAX_CARRIED_DATA` is skipped and leaves the track without one, and a short read clears it. The walk keeps its headers in `carried_configs`. `take_slide_starts` accepts a job only when `job.starts.keyframes == wanted.keyframes`, and that comparison includes `config`. If the two bookkeepings ever disagree, even in how an oversized or missing header is recorded, each such job is thrown away and the walk redoes the work alone. The fix is to have one routine that both sides call.

I'll split `make_slide_starts` into `find_wanted_starts`, which fills `tracks` with the frames and the `wanted` flag, and `encode_wanted_starts`, which encodes only the wanted tracks. `make_slide_starts` stays as the two called in order, since the workers do both at once. `encode_wanted_starts` pairs `tracks[n]` with `keyframes[n]`, which holds because the finder pushes one track per keyframe in order. `start_ahead_once` then takes the found starts and checks whether any track is wanted, with no scan of its own. `plan_start` builds `made` with the first tag and keyframes and offers it to `take_slide_starts`, which now takes a single in-out `slide_starts`: the job's starts replace it on success and it is left untouched on failure. In the fallback the walk finds, calls `start_ahead_once`, then encodes, so the threads start before the walk begins its own costly encode.

`ahead_tried` changes meaning. It is now set only once a slide wants a start, whether the threads then start or cannot because there are fewer than two workers or the codec library faults. A recording with no keyframe tracks yields no tracks, so nothing is wanted, which matches the old early return. The library still loads only after a slide wants it.

For keyframes I'll move `entry_of` up and add `note_keyframe`. It sets the track's offset and copies the held video header from `carried_of(carried, config_id{video, track})`, or clears the config when none is held. The scout state swaps its `configs` for `carried_configs` and keeps headers through `hold_config`, the same path the walk uses, so the separate oversize rule in `keep_config` goes away. Whether `hold_config` treats an oversized or short header exactly as `keep_config` did still needs a look. The header needs `slide_writer.h` included. The walk's own keyframe noting, likely in `open_flv` or nearby, must call `note_keyframe` too, or the equality check gains nothing.

Tests should pin down several things. For a slide that does not open on a keyframe, with a sequence header present, the look-ahead's starts should be accepted, meaning `take_slide_starts` returns true and its keyframes equal the walk's. That should also hold when a header exceeds the carried limit. On one processor no threads start and the walk still encodes. A slide that starts on keyframes of every track should leave `ahead_tried` false. The output should match byte for byte what `make_slide_starts` produced before.